When the ECU stops answering, or answers only badly, while a log is running, the dashboard raises the "Check your cabling" warning. That message has to be clicked, and in a car there is often nobody free to click it. A switch missing from a reply is also logged as off, which records a reading that never happened. During a log, a lost ECU should be reported in the status area instead. The same log file should keep going with the external sensors, leave the ECU's fields empty, record each outage in the comments file, and pick up again when the ECU answers. Without a log, the existing warning should stay as it is.

Today a silent ECU during logging reaches the window's own time-out handling. The dashboard test counts warning dialogs and expects one that mentions "Check your cabling", and only after that does capture resume. In a car this gets the order wrong. The log is the point, and a modal message nobody can answer blocks the view while the outage goes unrecorded. A second, smaller fault sits in the log writer: a switch that was not in a reply is written as 0. The byte-exact log test even documents this as "written as off". That is a false reading, because the switch was never read.

My plan is to give the capture session a lost-ECU state with its own callbacks, OnEcuLost and OnEcuBack, and have the dashboard wire them to a status text. The text is "No answer from the ECU since HH:mm:ss; trying again", shown in orange, and it goes back to "Logging to …" once a reply arrives. While the ECU is lost, RequestData still runs. It writes a row carrying only the external channels, with the ECU values set to NaN, at most once every 100 ms of log ticks. It also re-arms the timer itself, because no reply will come to do it. When a reply finally comes, ParamValues ends the lost state and asks the log session to note the outage. The note gives both wall-clock times and both tick offsets and goes into the comments file next to the user's own comments. The log writer takes the set of switches actually present, so an unread switch becomes an empty field.

I considered two alternatives and rejected both. Stopping the log and starting a new file on recovery would split one drive across files; the test should insist on one log all along. Keeping the last values on screen and in the graphs would draw a line straight across the outage as if the engine had been measured. Instead, the ECU rows show no current value, and each graph fed by an ECU parameter gets one NaN point. That ends the line, and the next answer starts a new one. Min and max keep what was measured before.

The edge cases need care. If the user stops the log while the ECU is lost, there is nothing left to keep going, so the lost flag clears and the next time-out is the ordinary one again, with the warning. Both the polled and the fast-poll streamed paths must ride out an outage, including one made of length errors rather than silence. With the warning gone, repeated bad replies would become invisible, so I also want a small status label that counts bad replies since the window opened.

The existing test changes in three places. The log test now expects ", 2500, ,  " for the row with the missing switch. The time-out test wraps OnEcuLost to count losses and runs the outage twice, once polled and silent and once streamed with length errors. Each time it checks the status text prefix and suffix, zero warnings, at least three more rows in the same file, the "Logging to " status afterwards, and that EcuLost() is false. It also checks that the label reads "2 bad replies" and that exactly one log file exists. After the log is stopped, the comments file should hold two "No answer from the ECU from " entries. Finally, with no log running, the old warning must still appear and replies must resume.

A new test covers the sensor side. It uses a fake Innovate wideband and logs engine speed together with lambda. During silence the engine-speed field should read empty and the wideband value should keep updating to 0.95. The log should then contain a row with an empty engine-speed field next to 0.95, and the engine-speed series should contain a NaN point.